In the custom text editor, Backspace and Delete each carry their own copy of the "a selection is active, so remove it and stop" logic. The two copies have to be kept identical by hand and can drift apart. Both keys should share one definition of this rule, and how either key behaves should not change.

Today `Backspace` and `DeleteChar` each contain the same block. If `selected_` is set, they call `DeleteSelected`, copy `caretX_` and `caretY_` into the x and y out-parameters, call `TextChanged`, and return early. Only when nothing is selected do they go on to `Prepare` and the per-character edit. I'll pull that block into a private helper that returns true when it handled a selection. Each key handler then calls it and returns if it did. The helper also needs a declaration in the class header next to the other editing helpers.

Order matters in `DeleteChar`. It first adds an empty row when `lines_->RowCount()` is zero, and only then checks the selection. I keep that order, so the helper call goes after the empty-row guard there. In `Backspace` it stays the first statement. Tests should cover both keys with an active selection: the selected text is removed, the caret ends where `DeleteSelected` leaves it, and nothing past the selection is deleted. They should also check that without a selection both keys still delete one character as before.